When an Excel sheet's DIMENSIONS record claims every row and column but the sheet holds only a few cells, the loader trusts that claim. It widens the sheet's extent to match, so the loaded sheet becomes far larger than its content. Row formats and rows that only set a height also cost a cell for each slot. A sheet's extent should come from the cells actually read, and these format-only rows should stay cheap.

Today the sheet reader handles recDimensions and type 0x0000 by calling Excel_parseDimensions. That function reads BIFF8 u32/u32/u16/u16 or BIFF5 four u16. It accepts type 0 only when the body has exactly the version's size, rejects empty ranges and ranges past 65536 rows or 256 columns, and its result is merged into sheet->extent. A file can declare the full grid while holding a handful of cells, and the declared extent then drives the loaded size. I'm going to stop reading the declared extent at all and let the cells make it. That leaves Excel_parseDimensions with no callers, so I'll remove it, its declaration and its table-driven case in SmallRecordReaders. The margin checks in that test stay. I could tighten the parser's validation instead, but a well-formed yet oversized declaration would still pass, so I'm not doing that.

The same inflation comes through other paths. A ROW record with options 0x0180 currently creates blank cells for at least 10 columns straight away. I'll record formatXf and formatColumns on the row instead, and fill them in when the sheet ends, only within the held extent or Excel_minLayoutRows. Cells already read keep their XF. In Excel_finishSheet, a slotless row gets slots only when some column carries a non-default XF. Tests should cover a sheet that declares a huge DIMENSIONS but holds few cells, and row formats placed past the held rows.